Today the FTP and HTTP transfer runs have no view of their own to show their progress in. Whoever starts a run should supply that view, so that the setup window can pass one in and tests can record what a run displays instead of needing a real window.

At present a TransferRun takes only ProgramState&, and RunContext is built from the state alone. The Download command chooses runs.ftp or runs.http and calls it with just the state. I want the display to be a dependency the caller provides. RunContext gains a RunView& next to state, and HttpRunContext forwards it. RunFtpTransfer, RunHttpTransfer, DownloadCommand and RunSetupWindow each take an inet::RunView&, and SetupContext carries it through to runTransfer. That is better than having each run find or create its own window, which would keep the runs tied to the UI and hard to test. RunView is held by reference, so the caller has to keep it alive for the whole run. The header comment should say so.

Every caller and every lambda signature has to change with it. That includes the test's counted runs, the testRun helper, the HTTP listing tests and the FTP run fixture, which probably stops pulling in the transfer window header. In this download-checks test I add a RecordingView member and pass it into SetupContext. The counting lambdas take the view and ignore it. The existing checks should still confirm that a run is called or not called as before. Other tests can then use the recorded view to check what a run shows.